Some newsreaders and mailers post MIME parts without the empty line that should separate a part's header from its body. The header would be followed directly by the base64 data. Today the scanner reads those data lines as more header fields, so the file in that part is not found and is not listed, shown or saveable. A part whose header runs straight into its content should be recognised like any other: the file is named and sized from its header, the body is collapsed to one line, and it decodes as usual. Well-formed parts must behave exactly as before.

ReadEntityHeader walks from `first` and stops at the empty line, the "." line or `end`. It reports the line after the stop as contentLine. Every other line is either a continuation of the previous field or a field of its own. For a field it takes the name as everything before the first colon, trimmed and lowercased. When there is no colon, indexOf returns -1. The name then becomes empty and the value becomes the whole trimmed line. That line is quietly treated as an unknown field. So in a part such as "Content-Type: application/zip; name=z.zip", then "Content-Transfer-Encoding: base64", then "AAECAwQF" with no empty line, the data line is swallowed into the header. The header only ends at the next boundary or the end, so the part has no content and the file never shows up.

The fix is to accept that some programs leave out the empty line. A line that cannot be a field should end the header and count as the first content line. I want a plain test of "is this a field": there must be a colon, it must not be at position 0, and no space may come before it. Base64 lines never contain a colon, so they now stop the header. I am not going to guess at encodings or look ahead for a boundary. A syntactic check on the one line is cheap and matches what a header field looks like. With the check in place I can drop the old `max(colon, 0)` guard and the trimming of the name, because a name that passes has neither a missing colon nor spaces.

When the loop breaks, contentLine has to be the breaking line itself, not the one after it. I still need to look at the code after the loop to confirm that it is set that way on a break. The comment on the function should also say that a non-field line ends the header and belongs to the content. Continuation lines are handled before the colon check and end in `continue`, so folded values are unaffected. The empty line and the "." line also still stop the header before the new check is reached.

There are edge cases. A field written with a space before its colon, such as "Content-Type :", used to be accepted after trimming. Now it ends the header. I think that is rare and tolerable, but I will keep it in mind. A content line that happens to contain a colon with no space before it still reads as a field if the empty line is missing. Uuencoded or quoted-printable text could do that. Such a line becomes an unknown field and is ignored, which is no worse than today. Only the check for a space is strict: a tab before the colon would still pass.

Apart from this, the file gets a formatting pass: IsIdentityEncoding, EstimatedPartSize, SizeText, PaneLine, the suffix and type tables in IsExecutableFile, the ELF magic test and kNotExecutable in CreateFileUnderFreeName are reflowed. None of that reflowing changes behaviour. The test files get the same reflow.

The scan test should gain a shape for a part whose header lacks the empty line. It is a multipart article with one part: two header lines followed directly by base64 and the closing boundary. The test should pin that the file is listed as "z.zip — about 6 bytes, MIME base64", that its block covers lines 1 to 3, and that the shown body becomes the boundary, an empty line, the one-line MIME summary and the closing boundary. The existing shapes must keep passing, which confirms that well-formed headers are read as before.